Every time the capture window's screen goes stale and gets redrawn, the whole screen image is rendered from scratch, even when only a small part has changed. That wastes time on each refresh. Redraws should repaint only what changed since the previous frame, so the display stays responsive.

Right now ScreenCanvas holds a plain QImage. CaptureWindow::Refresh calls RenderScreenImage with the capture, the window render request and the pixel ratio, then hands the finished image to SetImage, which moves it in and calls update(). Because each frame is built as a fresh image with no memory of the last one, nothing can be reused. I want the canvas to own a persistent ScreenImage from the screen_renderer header and to expose Render(capture, request, ratio). That call forwards to the kept object, which rewrites only the changed parts, and then calls update(). Image() returns the kept image.

The image must be shown by reference. If paintEvent or anyone else held a copy, the next frame would probably have to draw the whole screen again, so I will note that next to the member. paintEvent's null check, its ratio check and its drawImage call switch to Image(). Tests should pin down two things. Rendering the same request twice should give the same image a full render would give. A ratio change or a null first frame should still draw the whole screen.